Several table-driven tests declare a one-off local struct, named Case, just to hold each row of expectations. They then loop over the rows and reach every field through a `c.` prefix. In OpenPatchTest this happens in the payload-length test and in the notice/description test, and the same shape appears in other test files. The boilerplate hides the cases and the `c.` noise makes the assertions harder to read. The wanted outcome is leaner tables whose fields appear under plain names in the loop body. Every case, expectation and failure message must stay exactly as it is.

Two tests here use the pattern. PayloadFileNeverGrowsPastTheRecordedLength builds a Case of {Bytes inflated; int result;} with three rows: the declared 2048-byte pattern expecting kOk, a 2049-byte pattern expecting kPatchDamaged, and a 20 MiB zero buffer expecting kPatchDamaged. NoticeAndDescriptionAreReadyForTheWindow builds a Case of four strings: notice, description, shownNotice and shownDescription. Both loop with `const Case& c` and write `c.field` everywhere. The struct adds nothing beyond naming the columns, and the loop body already repeats those names.

I'll replace each struct with a const array of std::tuple, using the same element types in the same order as the old struct. Then I'll unpack each row in the range-for with a structured binding that reuses the old field names. That keeps the loop bodies textually almost identical apart from dropping `c.`, so review is easy. One alternative is to keep the struct and bind its members with structured bindings, but then the declaration boilerplate stays. Parameterized gtest fixtures are another option, but they would split each test and change how failures report. Where a column's meaning isn't obvious from its name, a short comment above the table should carry what the struct's field comments used to say. In these two tests the names are self-explanatory.

The initializers need care. The notice and description strings built as std::string("a\0b#c#%hidden", 13) and std::string("x\0y\r\nz", 6) must stay explicit constructions so the embedded NUL survives. The 20 << 20 Bytes must still be constructed as a count plus a fill value, not as an initializer list. Brace-initializing a tuple element from `{declared, kOk}` works because std::tuple's converting constructor accepts these. I should compile to confirm that no row silently picks a different overload. The bindings are references into a const array, so nothing is copied in the loop. I also need <tuple> available, either directly or through headers the file already pulls in, and I need to check that.

The same rewrite belongs in the other test files that carry the pattern, so the suite stays consistent. Where a struct field clashes with a local variable name, I'll rename the binding. For example, a column called extra shares its name with a local vector, so the binding becomes options. No new test is needed, because the existing assertions are the specification. What matters is that every row, every expected code and every streamed diagnostic (such as `inflated.size()`) stays the same, and that the tests pass unchanged.